The program ignores its command line. It opens either in its own folder, when that is where the user may rename files, or in the folder it was started from. This means "skorvatin ~/zdjęcia/lato" and a file manager's "Open with" both land somewhere unrelated. The program should open in a folder named on the command line. If that folder cannot be opened, it should say so and fall back to the usual start. It should also answer --help and --version, refuse unknown options or a second folder with a usage message, and leave Qt's own options such as -style alone.

Today Form_Load asks services_.mayRenameIn about the program folder and points Dir1 there or at currentFolder(). Nothing in main looks at argv beyond what QApplication takes. A folder handed over by a file manager is lost. There is also no --help or --version, and a typo in an option goes unnoticed.

I want the arguments read before any window, or even QApplication, exists, so that --help and --version print and exit without touching a display. That argues for a pure function, parseCommandLine(args, currentFolder), in a ui/command_line header. It returns an action (OpenWindow, PrintHelp, PrintVersion, RefuseUsage), an absolute normalised folder and a complaint text. main switches on the action and passes line.folder into FrmMainServices as a new requestedFolder field. Keeping it pure means the test can feed "/home/ala" as the current folder and check the result without a filesystem.

The parsing has several edge cases. A relative name is joined to the current folder. Dots and trailing slashes are folded away lexically, and ".." above the root stays at "/". A name that starts with a dash is reached with "./-x" or after "--". Qt's options that take a value (-style fusion) are skipped along with their value, and so are the --opt=value form and flag-only ones like -reverse. A Qt option missing its value, a lone "-", an unknown option and two folders are all usage errors with a non-empty complaint. Help wins even after a folder, but an unknown option beside --version still refuses, so a typo is never silently swallowed.

In the window, a requested folder comes first. I wrap the setPath in entry() so that a failure shows a single "Błąd" box reading "Nie mogę otworzyć folderu: <name>" with the error report. It then falls through to the old rule rather than leaving the lists blank. A file named instead of a folder should fail the same way. While here, mayRenameIn gets renamed isOwnFolder, because the question it answers is whether a copy kept in that folder starts there. The platform side of that rename still needs a look. The icon also gains every drawn size from 16 to 256, with its layout test renamed to match.

The test fixture's WindowSetup gets a requestedFolder string, and the aggregate initialisers in WindowUnderTest need one more empty member. The existing start-folder test becomes a table over program folder, requested folder and the expected start. Existing rows get an empty request. New rows cover a folder named, a file named instead (falls back to the program's copy) and a missing folder (falls back to the started-from folder). The read-only row still skips under root.

The test should pin down where Dir1 ends up and that no error report appears. It should also pin down that exactly one box is shown when the request was refused, and that the box starts with the Polish prefix and the full path. The help page must still be opened beside the program whichever folder is shown. A second table drives parseCommandLine with the argument lists above and compares action, folder and whether a complaint is present.